The cube map renderer and the pixel helpers around it are not laid out the way the rest of the code base is meant to be. Function bodies open their brace on its own line. Long conditions wrap with the `&&` or `+` at the start of the continuation line. Some declarations overflow the line length while others wrap early. I want these sources brought to one consistent style so that formatter runs and reviews stop producing whitespace noise. Nothing the renderer computes or writes should change. This is layout only.

Right now the implementation of the cube map puts the opening brace of every function on its own line. That covers `mapColour`, `loadRgbaAs`, `loadRgba`, `toComponent`, `depthOf`, `storeRgba`, `cubeMapLayout`, `cubeMapColour`, `renderCubeMapRow` and `renderCubeMap`. Where a condition or expression runs long, it wraps before the binary operator, so the continuation line starts with `&&` or `+`. This happens in the backing-rectangle test in `mapColour` and the source bounds test in `cubeMapColour`. Line wrapping is also uneven. The `cubeMapColour` signature sits on one overlong line. The backing test is broken early even though it fits. The `std::uint16_t` explicit instantiation of `renderCubeMapRow` is split at a different argument than its `std::uint8_t` and `float` siblings.

None of this is a bug. The problem is that the files drift from the formatter's output. Any run of the formatter rewrites them, which buries real edits in whitespace churn. The need is a single attached-brace style: breaks after binary operators, wraps only where a line would exceed the column limit, and one member per line in constructor initializer lists that do not fit. That last rule is what the `TestImage` constructor wants. The formatter setting that enforces this probably still needs a look, to make sure its output and these files agree.

I could reformat by hand, only the worst cases. But then the next formatter pass would reopen the same hunks. The better approach is to accept exactly what the formatter produces across every file it touches, even where the result reads slightly oddly. One example is `int y) noexcept {` landing alone on the continuation line of `cubeMapColour`. The header declaration of `cubeMapColour` has to wrap the same way as its definition. The trailing comments on the `CubeMapLayout` fields get re-aligned to two spaces past the longest field. The pixel helpers `bytesPerComponent`, `readOnly`, `viewWidth`, `viewHeight`, `isUsable`, `pixelAddress` and `loadUnit` move to attached braces. In `pixelAddress`, the `+` moves to the line end. In `copyPixels` the stride condition joins onto one line, and the test helper's getters and setters follow suit.

The edge cases are about keeping meaning intact. The operands and their order in every reflowed condition must stay the same. This matters most in the short-circuit chain in `cubeMapColour`. There, `source != nullptr` and `isUsable(*source)` must stay ahead of the dereferences of `source->x1` and the rest. The arithmetic in `pixelAddress` keeps its casts to `std::ptrdiff_t` around `py` and `px`. Only the position of the `+` changes. The single-line `case` labels in the switches, such as `case PixelDepth::UShort: return 2;`, stay as they are. The explicit instantiations must still name the same three component types with the same parameter lists.

Nothing else in the logic has to change. The `CubeMapLayout` defaults of 30, 6, 180, 150 and 29 stay exactly as they are, with only their comment spacing moving. The clamp in `cubeMapLayout` stays `std::clamp(steps, 2, 64)`. The comments explaining why the source is read at its own depth, and why rows go at their own stride, stay attached to the code they describe.

For testing, the existing tests should pass unchanged, since no behaviour moves. That includes those built on `TestImage` with padding sentinels and top-down strides. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over these sources should report no differences, so the style cannot quietly drift back.